The buyout menu item in the main window does nothing when it is clicked. Users need this entry to open the form for entering additional costs, as other menu entries already open their own child windows. Today that screen cannot be reached from the menu at all.

Right now Tfrmmain::menubuyoutClick has an empty body, like many of its neighbours such as menusalesrepClick and menutaxrepClick, so the click is silently ignored. The additional-cost form exists as Tfinaddcost in its own unit, but the main form never includes that unit's header. I'm adding the include next to the other form units and making the handler call openChild<Tfinaddcost>(finaddcost). That routes through the same helper the other working menu entries probably use, which I expect handles creating the child on first use and reusing it afterwards. That is better than hand-writing creation and show logic here.

I still need to check that finaddcost is declared as a global in that header and that the form is set up to work as an MDI child with openChild. A test should click the menu twice and confirm that one additional-cost window opens and is then brought forward, not opened a second time.